The CLAP plug-in's tests carry duplicated scaffolding. The gesture test file defines its own Signal alias and a private sine generator. Another test file defines its own Signal alias and a richer multi-partial, noise-bearing test signal. The gesture test's hand-over loop also spells out more than it needs to. The wanted outcome is one shared signal type and generator that every CLAP test uses, and a tighter gesture test with the same behaviour and the same checked event sequence.

The gesture test builds its input with a local `tones` helper: two channels of plain sines, each at a per-channel step. It keeps its own `Signal` alias for that, and `tones`' call to `std::sin` is the only reason it includes <cmath>. The state tests have an identical alias plus `testSignal`, a per-channel mix of partials and noise. I am moving the alias and `testSignal` into the shared clapTest helper header, alongside `SentEvents`, so both files draw from one definition. The header then needs <cmath>, and the gesture file can drop its include, its alias and `tones`. The gesture test calls `testSignal(2, 256)` instead. The exact samples change, but this test only checks that parameter events reach the host in order and that a value has its effect. It does not compare against stored audio, so a different input should not matter. Still, I should confirm that no expectation there leans on the old sine shape.

While I'm in the gesture test, I'm folding the hand-over loop. The first pass runs with `sent.room` set to the gesture's `firstRoom`. Resetting room to SIZE_MAX moves into the loop's increment clause, so the second pass always has unlimited room. The body becomes a plain if/else that either processes, when active, or calls `params->flush` with no input events. The order is unchanged: the first call runs with the restricted room, and the reset happens after it. The expected gesture/value sequence stays the same, and it should still pin down that events held back for lack of room arrive on the next hand-over.